The title screen's load list and the town records house each carry their own copy of the save-slot summaries: the per-slot leader, level, floor, battles and play time, plus the code to read and draw them. These copies can drift apart. Both screens should share one slot-summary list, and the scenario tests should check it in the same way.

Today CTitle::UpdateLoadMenu reads the three slot summaries inline through CParty::ReadSlotSummary when summaryRead is 0. It fills the parallel arrays slotLeader, slotLevel, slotFloor, slotBattles and slotSeconds, and marks an unreadable slot as EMPTY_SLOT_LEADER. CTown::ReadSlotSummaries repeats this loop with its own slotSummaryRead flag. DrawLoadMenu on the title side also draws the list panel and the summary by hand. I am moving all of this into one slots member that has read, leader, level, floor, battles and seconds, plus Read and Draw. Each screen then calls slots.Read() when slots.read is 0, and the town clears slots.read to force a fresh read.

In this town-flow scenario test, only the field access changes: slots.leader[0] must still be empty, slots.leader[1] must not be, and after loading, the party's playSeconds must equal slots.seconds[1]. That pins down that the title still refuses an empty slot and loads the right one.